The VRML lexer's main token loop pays for the tolerant reading on every token. Each word or number goes through a per-token check for unquoted "bare" strings, and the extra work for words that start with "+" sits on the same hot path. Ordinary, well-formed files therefore scan more slowly than they need to. I want the common path to be as lean as plain VRML 1.0 scanning. Tolerant files must still accept unquoted file names and "+"-prefixed numbers exactly as they do today, and the lexer must not keep any stale notion of a "+" number once the buffer moves.

Today `readBareStringNext` sets `bareStringNext_`, and `nextToken` tests that flag in its default branch for every token. The parser turns the flag on around a `peek()` in `parseSingleString` and then turns it off again. `scanWordOrNumber` also records `plusStart_`, `plusLength_` and `plusInteger_` for words that are a "+" and a number, so `readPlusNumber` can reread them later. The costs and wrinkles are these. The flag test runs for every token that reaches the default branch, which quoted strings never do. The "+" bookkeeping lives inside the general word scan. If a refill shifts the buffer, `plusStart_` can point at the wrong bytes, because `refill` subtracts `keepFrom` from `pos_` but leaves the recorded offsets untouched.

My plan is to make the token loop a template, `scanToken<kBareString>`. `nextToken` and a new `nextTokenOrBareString` instantiate it, so the bare-string branch disappears at compile time for ordinary tokens. I prefer this to keeping a runtime flag with a branch hint, because the flag would still cost a load and a test on the hot path. `scanBareString` may decline by returning `kNoBareString`, and the token then falls through to the normal scan. Words starting with "+" go to a separate `scanPlusWord`, and only when `tolerant_` is set. `plusNumberLength` is kept out of line, and `realLength` is forced inline for the number scan. I add `plusEnd_` so a later `readPlusNumber` can probably check that the recorded word is the one at hand. `refill` clears `plusLength_`. `start` no longer resets the removed flag.

On the parser side, `parseSingleString` calls `nextTokenOrBareString` itself only when nothing is peeked yet, which matches the old behaviour, where an earlier peek made the flag useless. `parseNumber` now reads the value only after confirming the token kind, and it recurses after `takePlusNumber` succeeds. Tests should cover a few cases. Unquoted strings must work only in tolerant mode. A bracket or brace must not be taken as a bare string. "+3" and "+0.5e+00" must read as numbers only when tolerant. A "+" number that straddles a buffer refill must not be misread. Plain files must tokenize exactly as before.